The simulated fisheye photos use one ray per pixel. Object silhouettes, wall edges and the sky line therefore come out jagged and aliased, and this pulls down the PSNR of expanded and levelled views against the truth. Edges should be antialiased so the renders match the reference more closely and the tests can demand higher quality.

Right now Scene::trace shades one ray and returns nothing. The renderer casts a single ray through each pixel's centre, so every edge between two surfaces snaps to whole pixels. Supersampling the whole image would cost four times as much. I want to sample finer only where a neighbouring pixel shows a different surface. For that, trace has to report what it hit. I'll return an int surface id: sky, floor, each wall by its index from kFirstWallSurface, and each object from kFirstObjectSurface, with the lamp's early return included. The renderer keeps these ids in a byte buffer and keeps 255 free for pixels outside the fisheye circle, so every id must stay below 255. I'll assert that in the Scene constructor once the objects are built.

The renderer then makes a second pass. Any pixel whose up, down, left or right neighbour has a different id gets four rays on a rotated grid, each traced at half the pixel angle, and their average replaces the pixel. Markers are drawn again on top, by the pixel's centre direction, so they stay crisp. Sub-rays that fall outside the field count as black. The tests should require higher PSNR than before: expanded photos above 29 dB and the levelled view above 31 dB.